If the cable is pulled or the calculator stops answering partway through a job, the PC can hang indefinitely. That can happen before the PC's ACK of the calculator's CTS, or before the PC's DATA. A reply read one bit late, such as 0x0A where 0x85 was sent, is also accepted as a real reply. The wanted outcome is that only the job's first packet and the answers to a variable header may wait for a person. Every other wait should give up within the link's limit and report that the calculator is not answering.

Today `ReadReply` decides only on the reply's command byte, the second byte. So 00 56 34 12 counts as an ACK, and a machine byte that was misread is never noticed. The waits also differ in length. The tests show a `ByteStart::PacketStart` wait that is apparently treated as one that may last as long as a person needs. If that holds for every packet, an unplugged cable in the middle of a job leaves the PC waiting forever. I want the person-length wait kept only where the calculator shows a prompt: the job's first packet, and the answers to a variable header. I have to check how the callers pick the start kind. The tests point to a separate `PacketForAPerson` start, with `PacketStart` bounded by `kLinkAnswerLimit` and ended by Cancel after the grace period.

`ReadReply` should skip any four-byte reply whose machine byte is not 0x85 and wait for the next one, still within the limit. It should not resend the packet when this happens. In this header I document both rules on `ReadReply` and `ReadVariableReply`. Tests should cover three things. A stray 0x0A reply is ignored, and each packet goes out once. Unplugging at bytes 6, 20 and 24 gives NoAnswer within the limit. A held wire before a packet ends at the limit, or at the grace period if Cancel is requested.